Opening, draining and closing the unit's line all block today. A device server's connection and RFC 2217 setup, a drain, or a close that waits for queued bytes all hold the caller until they finish. For the network port that means a nested event loop with user input held back for up to several seconds. I want the line to never make its caller wait. An open reports its result when it is ready. Writes take what they can now and send the rest as the system accepts it. Losses between accesses are still reported. This keeps the application responsive and its control flow plain.

Right now the transport interface is built around waiting. `open(device)` returns an `Outcome` only once the line is up or has failed. `drain(waitMs)` blocks until the queued bytes reach the device or the time runs out. `close(drainMs)` drains first and then closes. For `NetworkPort`, connecting, negotiating RFC 2217 and closing all run the event loop while user input is held back. The window keeps painting, but everything built on top is reentrant in awkward ways, and the user sits blocked behind a slow device server.

The cause is that each transport decides for itself how long to wait and how to wait. I would rather take every wait out of the transport. The transport then only reports facts. `open` becomes void and ends with an `opened(Outcome)` signal. Where the system answers at once, that signal can fire before `open` returns, so callers must connect first; the comment has to say so. A new `bytesTaken()` signal announces progress. `bytesQueued` splits into two counts. `bytesWaiting` is what this end still holds. `bytesInSystem` is what the OS holds but has not sent: a UART's output queue, or a socket's unsent and unacknowledged bytes. It returns -1 where the system cannot tell. `close()` becomes immediate and drops whatever still waits here.

Another option is to keep `drain` as a transport method that just stops blocking. That would still leave two transports each keeping their own timers. It is better for the control layer to own draining and closing with its own timers, judged from these counts and signals. That is also where the stall rule belongs. The control layer can decide the line has stopped when it holds bytes but takes none for a while. A device server adds a twist: it may drop bytes it has not yet passed to the line when its client disconnects. So the transport reports `closeWaitsForTheWire()`. Before closing, the control layer can then let the last bytes have their time on the wire. A serial device answers false to this.

Edge cases need care. The unsent count on `failed` becomes "as far as this end knows", because the socket cannot vouch for bytes it already handed to the system. A `Refused` open can still leave the line open unless the device went with it. A `write` that fails with `DeviceLost` sends none of the bytes. `bytesInSystem` returning -1 must not be read as zero.

The rest follows from this. `SerialTransport` needs an internal open step that emits `opened`, plus a real `bytesInSystem` and an immediate `close`. `NetworkPort` must move to a stage machine driven by socket signals. `SerialControl` gains a state, feed and look timers, and its own queue. Its own `open` probably turns asynchronous too, so its callers need a look. Tests should pin down several behaviours:
- `opened` arrives even when the failure is immediate.
- `bytesTaken` follows a partial write.
- `close` drops what waits here.
- `failed` reports the bytes it lost.
- The network transport reports true for `closeWaitsForTheWire` and the serial one false.